The text dump of a preferences page leaves trailing spaces on rows with no value, because the padded columns run past the end. When the presented controller is not an alert, its dump reads as an empty "Alert:" line. Both make output for the new settings command and its tests noisy and misleading. Rows should end cleanly, and a non-alert controller should be named by its class.

pageText builds each row with snprintf into a fixed buffer. It pads the kind to 7 columns and the label to 34, then appends the value. When the value is empty, the padding after the label stays as trailing whitespace. That spoils exact-text comparisons. I'll copy the buffer into a std::string and erase everything after find_last_not_of(' '). An all-space string can't occur because the "| " separator is always there. The subtitle suffix goes on after trimming, so it keeps its own two-space lead-in. Rows that have a value are unchanged.

alertText assumes an alert and reads title and message from whatever it gets. I'll check ns::isKindOf(alert, "UIAlertController") first. For anything else it returns "Presented: " plus classNameOf, and the header comment should say so. Tests should pin a row with no value ending without trailing spaces, and a non-alert presentation printing its class name.